Several source and test files, including the PNG conversion tests, no longer match the project's formatting rules. Some lines run past the column limit, long initializer lists and case labels are packed differently from file to file, and trailing comments are not aligned. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the affected files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour, test data or test names should change.

The PNG conversion test file holds a parameterised suite built from ConversionCase values, plus a helper, Adam7Scanlines, that builds the rows of the seven interlace passes. A few of these lines, such as the Grey1 and Rgb16KeepsHighBytes cases and the helper's signature, run past the limit the formatter enforces. Two palette cases were wrapped by hand in a way the formatter does not produce. The same drift shows up in the JPEG tests, in the fixture structs and in the BMP decoder. That decoder stacks several case labels on one line and splits a ternary and a DecodeRle call by hand.

The cause is simply that these lines were written or edited without running the formatter. I will not re-wrap them by hand to some guess at the style. I will run the configured formatter over the affected files and accept its output. Hand-wrapping would only create a new layout that the next formatter run undoes, which is the churn I am trying to remove.

Some of the formatter's choices look odd but follow its rules, and I keep them. A braced initializer that does not fit even on one continuation line is broken one argument per line. That is why PaletteIgnoresTransparency and PaletteIndexBeyondTableIsBlack end up with each field on its own line, while shorter cases like Palette4Bits stay on one line. The designated-initializer JpegFixture constructions in the JPEG decoder tests get the same one-field-per-line treatment. Case labels that fall through to a shared return are split onto separate lines. A `default:` that only breaks is pulled onto one line. Trailing comments in PngFixture and GifFixture are re-aligned to their neighbours. In every one of these spots, only whitespace and line breaks should move.

I need to check that no values move between fields in the reflowed initializers. ConversionCase and CmykCase take their fields by position, so a slip while re-wrapping by hand would quietly change a test. Since the formatter only moves whitespace, the values stay identical. The string names that the instantiation lambda turns into test names also stay identical, so the test identifiers do not change. In the BMP decoder, the regrouped case labels must still map 40, 52, 56, 108 and 124 to Windows. BI_RGB must still map 1, 2, 4 and 8 bits to Indexed, 16 and 32 to Masked, and 24 to Direct. Fall-through keeps that mapping.

Because nothing changes in meaning, the existing suites are the check: every test should still pass under the same name. What would really pin the outcome down is running the formatter in check mode over these files afterwards and confirming it reports nothing to rewrite. Other files in the tree may have the same drift and still need a look.